Two places scan the process environment, each with its own copy of the loop and its own limit of 28 entries. One finds the system folder from the cmd.exe entry. The other finds the Program Files folder. The copies can drift apart: the limit, the stop-at-first-match rule and the letter lowering each live in more than one place. I want one shared way of taking the first useful answer from the environment, with the same results as today.

Today `system_folder_from_environment` reads `os.env_entry(n)` for n from 1 through `environment_entries_scanned` (28) and stops once it has a non-empty result. It lowers the Latin capitals of each entry with a local helper. If an entry ends in "cmd.exe", it keeps what comes before that, minus anything up to the first "=". `program_files_folder` uses the same loop with its own copy of the 28, applying `program_files_folder_in` to each entry. I will give both callers one shared scan that takes a function from entry to text and returns the first non-empty result. That removes both constants and both loops. Here the scan gets a lambda that lowers the entry with a shared `lower_latin` and returns empty text when the entry doesn't end in "cmd.exe".

The things to keep are these: the 1-based entry numbers, the 28-entry bound, stopping at the first non-empty answer, and empty text when nothing matches. The Program Files fallback to "C:\" stays with its caller. A test should pin down all of that, including the case of a matching entry that yields empty text.